The test helper header's VANTOR_APP_TEST_MAIN macro is out of step with the project's formatting. Its trailing backslashes sit at a column wider than the macro needs. Across the codebase, long lines and layouts drift from the formatter's output. The sources should match the formatter so format checks pass and diffs stay about behaviour.

VANTOR_APP_TEST_MAIN expands to a main() that does five things. It creates a QTemporaryDir, points XDG_CONFIG_HOME at that directory, constructs a vantor::app::CVtrApp from argc and argv, constructs the TestClass object, and runs QTest::qExec on that test object. The logic is fine. The problem is only layout: the line-continuation backslashes are padded out to a column the formatter would not choose. The formatter aligns them just past the longest line of the macro, which is the qputenv line. This looks like part of a wider pass where the other sources are being brought to the formatter's line limit and wrapping style.

I will realign the backslashes to the formatter's column and leave every token of the macro as it is. The expansion must stay the same, so the app-test binaries should build and behave exactly as before. No new test is needed. The check is that the formatter reports nothing for this header and that the existing tests using the macro still compile and pass.